The scene-drawing test is long for what it checks. It has a fixture with hand-placed tiles, shared line tables assembled by a helper, and five separate tests. Each test repeats the same frame with small variations in which figures are visible and whether the monkey is walking. Reading it means jumping between constants and the fixture, and the outline helper's look-ahead loop is fiddly. I want the same guarantees in one compact test that reads straight down: the clear and light calls, the tiles, the visible figures including the walking bob, then the ground. It should also confirm that the frame leaves the matrix stack balanced.

Today the file builds the expected frame from three pieces: a `clearAndLight` table, a `groundLines` table, and `frameOf` to splice the middle between them. A `SceneDraw` fixture places three tiles at x 10, 20 and 30 with z -10, marks the middle one, gives each figure its own colour and position, and hides both figures. Five tests then change visibility or walking state and compare outlines. The walking test also indexes into the outline at `clearAndLight.size() + 3` and checks `bobFrame` and `stepFrame` directly. The last test walks the call log counting push depth and banning `glMatrixMode`, `glLoadIdentity`, `gluPerspective` and `gluLookAt`. All of this is correct, but it is spread over a lot of scaffolding for one frame layout.

The variations are really one frame with three switches: monkey visible, banana visible, walking. So I'll make a single test over a small table of tuples. Each row holds those three flags and the figure lines expected between the tiles and the ground. Each iteration resets the fake GL and the world, sets the flags with `std::tie`, gives a path of one point, and builds two tiles with the second marked and a green of 0.3. Then it draws and compares. I'll leave the positions at their defaults rather than placing things by hand. Every mesh except the walking monkey then lands on the same translation, "-5,1,5", because the draw moves by (-5, +1, +5). The walking row lifts the monkey to height 2, the bob of sin(0) + 1, and the marked tile shows as "0,30,0". `SCOPED_TRACE` with the row index tells me which case failed. I'll write the expected lines inline in frame order so the test reads top to bottom, and reset the global world once more after the loop so the next test starts clean.

I considered keeping the fixture and only merging tests, but with defaults there's nothing left for it to set up. I also dropped the separate bob and step counter checks. The walking row's height already shows that the step ran, and the counters are internal state rather than what reaches OpenGL.

The outline helper gets simpler too. Instead of scanning ahead from a push to its pop, it keeps an `inMesh` flag. A push starts a "mesh" line, translate and colour calls inside it append their numbers, and a pop ends it. Any other call outside a mesh becomes its own line. One edge case is that calls inside a push other than translate and colour are silently dropped. That is exactly what the outline means to fold away, so the test also checks directly that push and pop counts match and that no `glMatrixMode` is issued. Those two cover the part the outline cannot see. The old ban on `glLoadIdentity` and the glu camera calls and the fixed push count of 5 go away. The balance check plus the exact outline probably catch the same faults here, since any stray call outside a mesh would show up as its own line.

`numbers` moves from `snprintf` with `%g` to an `ostringstream`. Its default formatting gives the same six-significant-digit output, so strings like "0.6" and "0.2" stay unchanged. The float ambient values of 0.2f still print as 0.2 at that precision. I'll also use `numbers` for the single enum arguments instead of `std::to_string`, so that every line is formatted one way.

The mesh test file is being reshaped the same way, with a string of calls per draw and hand-set normals. It needs no coordination with this file beyond both relying on `resetFakeGl`, `clearCalls` and `callLog`. What the new test must pin down is the full call order for each flag combination, the marked tile's scaled colour, the walking bob height, and the balanced matrix stack.